On a loaded machine, UI tests that press and release a key through xdotool sometimes see that key twice. xdotool can be descheduled between the press and the release for longer than the X server's repeat delay, so the key autorepeats. The test desktop should never repeat held keys, so that every key a test sends arrives exactly once.

XvfbDesktop::start launches Xvfb and reads back the display number. Today it opens an X11Connection only inside the windowManager branch, to start openbox and wait for it. Nothing turns off key autorepeat, so the server keeps its default. An xdotool keypress followed much later by its release therefore produces repeat events. Making tests release faster can't be guaranteed under load. Turning off global auto-repeat on the server fixes it for every test and every client, whether a window manager runs or not.

So I open the connection right after the display is known, for every desktop. The "refuses connections" failure moves up with it, so it covers bare servers too. I send xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to XCB_AUTO_REPEAT_MODE_OFF and sync so the change reaches the server before any test starts. The window-manager path then reuses that same connection. The test starts a bare server, reads xcb_get_keyboard_control, expects global_auto_repeat to be off, and frees the reply.